Writing a DXF model out should not need mutable access to it, but today every section's `write` and the shared `writeName` helper are non-const. Code that holds a `const dxfSection*` or a const reference, such as an exporter or a routine that inspects a loaded model and then saves it, cannot write the section without a `const_cast`. Serializing does not change a section's contents, so writing should work on const sections across all section kinds (header, classes, tables, entities, objects, blocks, unknown) and on the elements they contain.

Right now `dxfSection` declares `write(dxfOutput&)` as a pure virtual without const, and the protected `writeName` is non-const as well. Every concrete section inherits that signature: `dxfHeaderSection`, `dxfClassesSection`, `dxfTablesSection`, `dxfEntitiesSection`, `dxfObjectsSection`, `dxfBlocksSection` and `dxfUnknownSection`. Yet none of them modify themselves while writing. `writeName` only emits group code 2 and `getSectionName()`. The header and unknown sections loop over `records` and write each one. The tables, entities, objects and blocks sections hand their container to `writeAll`. `countRecords` and `getSectionName` are already const, so `write` is the odd one out.

The fix is to make `write` const on the base class and on every override, and to make `writeName` const. A const section can only call const members, so what each body calls also has to be callable from const. `writeName` calls `getSectionName()`, which is already const. The header and unknown sections call `records[i]->write(out)`. That goes through a pointer, and it probably works no matter how the container's const indexing is declared. Still, I will make `dxfRecord::write` const too if it is not already, because this change is about consistency. `dxfClassesSection` calls `classes[i]->write`, so `dxfClass::write` needs to become const. `dxfClass` derives from `dxfRecordHolder`, which means `dxfRecordHolder::write` and all of its overrides have to follow. In practice the constness spreads down the element hierarchy: `dxfMuro`, `dxfXRVector`, `dxfUnknownAtributo`, `dxfGroup`, `dxfDictionary`, `dxfSpline`, `dxfMtext`, `dxfLWPolyline`, and whatever the entity, object, table and block base classes declare.

I considered adding a separate const overload next to the existing non-const one. I rejected it because it would double the virtual surface, and every subclass would have to override both. I also rejected a `const_cast` at the call sites, since that just hides the mismatch. Changing the single signature is cleaner. The compiler then helps enforce it: every override that misses `const` fails to match the pure virtual and becomes an error, thanks to the `override` keyword. That keyword also catches any override I would otherwise overlook.

The helpers used by the template-based sections also need checking. `writeAll(out, entities, writeName(out))` receives a container from a const member function. If `writeAll` takes its container by non-const reference, or calls a non-const `write` on the elements, it will no longer compile. I will look at its signature and make it accept a const container. I also need to confirm that the container's `operator[]` and `count()` have const versions. Any write body that caches state, lazily computes something, or sorts before output would need `mutable` or a rethink. None of the ones I know of do that, but the compiler will show any that do.

Outside the hierarchy, code that overrides these methods in other modules will break until it adds `const`. Callers are unaffected, because calling a const method through a non-const pointer still works.

For testing, behaviour should be byte-identical. I would load a sample file, write it out, and compare the output with what the current code produces. I would also add a compile-level check that calls `write` through a `const dxfSection&` for each section kind, so no one can quietly make it non-const again.